When a fault is injected at the release step, releasing a held lock returns without closing the lock's file descriptor, so every faulted release leaks a handle. The release should still close the descriptor. The fault should only stand in for a failed removal of the lock file.

Today releaseOnce drops the entry from locks->held and bails out if h->lost. It then asks faults::beforeFileStep(FileStep::Release) and returns on any non-zero result. That return comes before steps::closeIfOpen(h->fd), so the fd stays open. A real release of a lock that is not lost never skips the close, so the fault models something that cannot happen. I'll close the fd first and only then consult the fault. A non-zero fault skips removeIfMine and the folderGone branch, as if the removal had not succeeded.

Why not just move the early return after the close? Falling through means a faulted release probably reaches whatever the function does after those branches for a removal that did not happen. That matches the real failure path more closely, though I still need to check what that tail does. I also gate folderGone on fault == 0, because without a removal attempt errno is unrelated and could wrongly start the walk back to the folder. A test should inject the release fault and check three things: the fd is closed, the lock file is still on disk, and the held entry is gone.